When the status line is followed, it sometimes shows an outdated figure. It sleeps past a change in three cases: around the spring and autumn clock changes, in the second after duty starts, and, once service has ended, while the counts keep running below zero. If the settings file is missing, the follower keeps polling instead of waiting for the file to appear. A closed or failing output is reported with a vague message. The followed line should show, at every second, exactly what a plain status query would print at that second, because a status bar that lags is misleading.

Today `StatusFollower::update` takes `Now()` as a wall-clock `DateValue` and asks `NextChangeAt` for the next change. It then turns that value back into a local `QDateTime` through `wallClockAt` and arms the alarm for 5 ms after it. That round trip through local date and time breaks at offset changes. In spring the target wall time may not exist. In autumn the repeated hour is ambiguous, so the alarm can land an hour off. `NextChangeAt` has its own gaps. It adds the next unit boundary only while the phase is `Running`, yet after the end the counts run on below zero. It offers `nextStart` but not the second after it, which is when the counts actually begin. Its candidates can also fall between whole seconds, while the clock only shows whole seconds.

I am fixing the arithmetic in `NextChangeAt` first. Unit boundaries become candidates in every phase except `Standing`. The second after `nextStart` joins the candidates. Each candidate is rounded up to the first whole second that shows it. For the alarm itself, I don't want to convert a `DateValue` back to local time at all. Instead, a new function counts the seconds ahead on the wall clock from the current whole second and adds them to the real instant. It then wakes at the zone's next transition if that comes first. From there, the next change is worked out again on the clock as it then reads. I am putting this beside `NextChangeAt`, together with a helper that returns both the text and the wake time. The helper reads an injectable clock, so a test can drive it. `DateValueOf` is split out of `Now()` so any instant can be converted.

Writing is also changing. `print` now goes through a shared standard-output writer that throws `ProgramError` with "Die Ausgabe kann nicht geschrieben werden", and both `printNow` and `update` catch it. In `update`, a failed write still means the reader has gone, so the follower quits. A failed status computation leads to another look shortly, as before. Unreadable settings still lead to a retry after 200 ms. Missing settings, when a folder is being watched, are now simply waited for. That presumably relies on the directory watch firing when the file is created, which I still need to confirm.

The test that matters simulates a span of time with a busy term: leave, a day off, a night guard, a weekend guard, and both clock changes. It follows the line and checks that at every second it equals the plain status output. The checks cover instants just either side of midnight, the start and end of duty, the duty bounds and the zone transitions, plus random instants.